When a restore to a drive stops partway, because the drive went deaf or silent, the failure box names the line that failed and why. It does not tell the user that the drive already took the earlier lines. The drive is left holding part of the backup, and the user should be told so. The box should say how many lines reached the drive and up to which line of the backup file, and that the lines after that did not.

Today the restore-failed box has "Restore failed." and then the first error, for example the time-out on line 43 waiting for "TLP 240". Where the error log holds more than that error, a blank line and the whole log follow. The drive, though, has already accepted earlier lines. In the deaf-drive test the TLP register ends at 239, the last value it heard. A user who reads only the error might assume nothing changed on the drive, when it is really in a mixed state. I want to add one sentence right after the first error, separated by a single CRLF and placed before the blank line that introduces the log. It should give the count of lines that reached the drive and the last backup-file line among them.

The count is not just the failed line number minus one. In the deaf case the failure is at line 43, the last line that arrived is 42, and the count is 40. In the silent-line case the failure is at line 14 and the sentence reads "10 lines up to line 11". So comments, blank lines and the lines whose answers timed out before the restore gave up must be left out. The engine probably has to track both numbers while sending rather than work them out afterwards. I will pin the exact text in this test and update the silent-line test's expected box to include the sentence between the error and the log.